The file-system abstraction can only write a whole file at once, so large outputs have to sit fully in memory before they reach disk. We need to stream a new file in parts, sync it, and close it through the same layer, so that tests can inject faults into those writes too.

Today the Files interface offers whole-file operations such as sync_directory and remove_file, plus a temp-file writer with its own sync(). It has no way to create an ordinary named file and append to it piece by piece. I am adding an OutputFile interface with write, sync, and close, and a create_file method on Files. For destruction I only promise an unsynced close, because a destructor cannot report errors. I also add begin_writeback as a plain hint with an empty default body. It lets the POSIX side start flushing early and leaves other backends unaffected. I give create_file a default body that fails with "create_file is not supported here" rather than making it pure virtual. That way existing Files implementations that do not override it still compile.

The POSIX version opens the file with O_TRUNC and O_NOFOLLOW, so I document that create_file truncates and follows no link. On the fake side I need a create_file op and a wrapper that injects write and sync faults per path. Tests should pin down several behaviours. Failures must be injected on create, on write, and on sync. An existing file must be truncated. A symlink at the target path must be refused.